The unit-of-work tests spread closely related behaviour over separate test cases. An inner scope's failure and a session lost to the server both end the same way: the commit fails and nothing is kept. Fold them into one test so the suite stays compact and states the rule once.

Right now `Units` has two separate tests for these cases. `AnInnerFailureMakesTheOuterCommitFailAndUndoEverything` shows that when an inner scope fails, the outer commit fails, the writes are undone, and a fresh scope can then write "Depois" and commit it. `ALostSessionFailsTheCommitAndLeavesNothing` opens its own `TransactionScope`, writes "Perdida", and checks that a session ended by the server fails the commit and leaves no rows. Both pin down the same rule: a failed unit keeps nothing. Other test files are being consolidated the same way, folding neighbouring cases into one test.

I'll merge them into one test, `AnInnerFailureOrALostSessionFailsTheCommitAndUndoesEverything`. The lost-session part runs after the "Depois" check, under a comment saying the owner's rollback leaves nothing. The risk is shared state. `next` is still in scope when the new `unit` begins, so I have to make sure `next` is finished by its commit and has no open transaction that the lost-session scope would quietly join. That needs a look before I trust the merge. The assertions stay as they are: inner failure undoes the writes, a later scope commits normally, and the lost session's commit fails with "Perdida" not stored.